Disc folders such as "CD1" and "CD2" are recognised and grouped using the stored record form of the folder name, not the text a person reads. Names with non-UTF-8 bytes are therefore probably matched or grouped differently from how the rest of the scan reads, titles and sorts them. Disc detection should read folder names the same way as everything else.

Right now find_disc_groups takes the folder's last name and runs text::path_text on it before text::disc_number parses out the disc number and base. path_text is the record form, meant for storing paths, not for parsing meaning out of a name. The rest of the scan is moving to a readable form: book_name, the cover-name check, author guessing and name sorting all switch to text::readable_name. If disc detection alone keeps the record form, reading->base may come out as different text from the book name built from draft.source.disc->base. The lowercased base in group_key could then probably split folders a reader would see as one disc set, or fail to parse at all.

Using the same readable_name call here keeps the parse input consistent across the scan. The grouping key still pairs the real parent path with the lowercased base, so the folder identity stays in its real form. A test should give disc folders whose names contain an invalid byte and check two things: they still get a disc reading, and the resulting book name matches the readable text.